The board square check in the storm tests compares the window's pixels against a fresh repaint. It gets colours wrong when a colour is a system colour such as the form's button face, and then flags false mismatches. The check should use the colour the desktop gives right now, as the window draws it.

Right now RgbOf takes a platform::TColor and splits it straight into bytes: the low byte is red, the next is green, the third is blue. That works for a plain RGB value. A system colour, like the button face the form uses, does not hold its RGB in those bytes, so unpacking it gives some unrelated colour. Any pixel the window paints in that system colour then disagrees with the expected value, and the square check reports mismatches that are not real.

The fix is to resolve the colour to real RGB before splitting it. platform::ColorToRGB from platform/graphics.h probably does this, and I expect it returns plain colours unchanged, so I can call it on every input and skip any branch. A test should pin down that a button-face square matches, and that plain colours still compare as they did.